Opening a saved position whose board is cut short, for example a truncated save file, gets past the first-line check and is loaded anyway. Reading a block fills only the cells the file holds, so the rows that are missing or short keep whatever board was on screen, and the player sees a mix of two positions. Open should refuse such a file with the same saved-file error it already shows for a bad first line, and leave the current game unchanged.

Today readPositionHeader reads the file, splits it into lines and looks only at the first one. If levelFromFirstLine accepts it, the result is Ok with that level; otherwise it is BadHeader. Nothing looks at the board rows, yet the block reader only sets the cells it is given, so a short file blends into the board shown. I want the header check to also require at least kRows lines after the first, each at least kColumns long. I can't simply compare line counts, because a row cut in the middle still gives a line. I'll return a new Damaged status rather than reuse BadHeader, so callers can tell a bad header from a damaged board, and the Open handler in the window code handles Damaged the same way as BadHeader by showing kSavedFileError. The header comment needs updating too.

Edge cases: a file without the final CRLF should still be Ok, so the check is on the row's length, not on its line ending. A file with only the header, only one row, the last row missing, the last row cut, or a row in the middle cut to three characters should all come back Damaged. The test should build a whole level-4 file and check each of these. For the Ok cases it should also check that the level is 4. A window-level test can add a file cut off half way and expect it to be refused.